Every card in a note gets a character format of its own, and today that format also carries a full copy of the surrounding paragraph's look (font, colour and so on). A long journal holds thousands of cards, so thousands of near-duplicate formats, and each one drags the paragraph's styling with it. Card formats should hold only the card itself, and the paragraph should keep the look. Text typed next to a card must still come out in the paragraph's font and colour, and must not pick up the card. Search over replaced or inserted cards should keep working as before.

Right now `CardFormat::forCard` takes a base char format plus the card and builds the card's format on top of that base. Callers pass in whatever look is at hand: the builder passes `look.text`, `makeCardsUnique` passes `cursor.charFormat()`, and the tests pass either the old fragment's format or an empty `QTextCharFormat`. So each card format holds the paragraph's font and brush as well as its card reference. Because every card is unique, none of these formats are shared, and that styling is copied once per card. I'll drop the base argument so `forCard` takes only the card. A card's format should then hold just the object type, the `cardRef` property and the card serial. The paragraph's look already sits in the block's char format, so nothing is lost.

The catch is typing next to a card. Code that takes `cursor.charFormat()` and strips it with `textFormat` would now get an empty look whenever the caret sits on a card's format. I'll add a `typingFormat(cursor)` helper: when the cursor's format is a card format, it returns `textFormat(cursor.block().charFormat())`, and otherwise it returns the stripped format as before. `separateCards` should use it when it inserts the split block. The editor test should check both sides of a card: no object type, no cardRef, but foreground and point size taken from the paragraph. Other places that read `cursor.charFormat()` for typing probably need the same helper, and I still need to look for them.

While I'm on format size, I also want to shrink dated block formats with `compactFormat`. It should only reallocate, so the document still sees a compacted format as equal to the original. A DocumentAdapter test should pin down several things. Card formats may hold only the allowed keys, and the block must still carry its foreground and font size. A compacted format must compare equal and add no entry to `allFormats`. The search tests just move to the single-argument call.